The interruption test that fires Ctrl-C at the moment a file is being created fails intermittently on the Windows build run under Wine. Occasionally Wine's own process dies with a segmentation fault instead of exiting with the Control-C code. That is not the stub's fault. The test should tolerate this occasional Wine crash but still fail if such crashes become common.

Today, InterruptionTimedToACreationLeavesNoTemporaryFile runs the extraction kRuns times and interrupts each run. Every run must exit with kControlCExit on Windows, or 128 + SIGINT elsewhere. It then scans out_ for leftover temporary files. Under Wine, a run sometimes exits with 128 + SIGSEGV because Wine itself crashed while handling the signal. This happens with or without the stub's own routine, so it tells us nothing about the stub. The exit-code expectation fails, and the directory scan of that run is also meaningless.

I'll treat a SIGSEGV exit as a Wine crash only when stub_.windows() is true, so a segfault on a native build still fails. For such a run I count it in a new counter and skip the rest of the loop body, which means skipping both the exit-code check and the leftover scan. The interrupt.sent() expectation still runs first. I'd rather bound these skips than accept them silently, so after the loop I require the crash count to be at most kRuns / 4. That way an occasional crash passes, but systematic crashing still fails the test.